The global shortcut service and crash reporter are process-wide singletons today. Views reach them behind the caller's back, and tests and screenshot runs all share one instance. That lets state leak between tests and hides what each view really depends on. Views and services should receive these collaborators explicitly, so each test can build its own isolated instances and state what it relies on.

In this test, the settings view and the keyboard cheat sheet both read the shortcut state from GlobalShortcutService::shared(). The test starts that shared singleton with a scripted backend and checks that the label shows "Alt+Shift+D" and that the problem label is hidden. Whatever one test binds stays bound for every later test in the process. TelemetryService takes a nullable crash reporter pointer, and here it gets nullptr. Elsewhere callers pass a fake reporter or CrashReporter::shared(). I am moving to constructor injection. TelemetryService will take a reference to a crash reporter, and SettingsView and KeyboardCheatSheetView will take the GlobalShortcutService they display. That makes the dependency visible and removes the shared global state. I prefer this over keeping shared() with a reset hook, which would still let views reach around their callers.

In this test I construct a local GlobalShortcutService and a FakeCrashReporter. The fake reporter comes from the shared fakes directory instead of the FakeCrashReporter.h header the other tests included. I pass both through. Because the reporter is a reference, telemetry can no longer be given nullptr, so the fake has to be declared before the service. The other telemetry tests, the triage harness and the screenshot tool need the same updates, including CheatSheetOverlay and SettingsSheet. The assertions stay the same. They still have to show that the view reflects the bound chord of the service it was handed, not some global one.